The startup sequence still skips its JAWS-related steps. It does not refuse to run while the script manager is open, never reads the Windows language or the placeholder folders, and never builds or reports the destination list or marks which JAWS versions are running. The installer needs all of this before it can offer correct targets.

Today RunProgram starts the runtime, enforces a single instance, reads the main exe, reads the package and plays the start sound. Every JAWS-aware step is only a placeholder comment. So the app has no picture of installed or running JAWS, and it keeps going even when the script manager is open. I give App a JawsState member, jaws, to hold what these steps find. The refusal check runs early and calls ExitProgram on the core when it fires. It goes right after the single-instance check, so a refused run does no further work. The language, placeholder folders and destination list are read before the package. Marking running JAWS goes after the package read, using the platform process list. Logging the installed JAWS goes there too.

I keep these as free functions taking core, jaws and destinations, not methods on App. That keeps each step testable on its own. The remaining comments (main window, focus tracking, shortcuts and menu, working folder) stay as placeholders. App also gains an AdaptationState, probably for later steps. Tests should pin down two things. A run with the script manager present exits before ReadMainExe. A running JAWS process gets marked on the matching destination.